Two small dispatch tests each build a full fixture just to check a couple of events. I want them combined into one test that still checks double-click and tick delivery, and that nothing reaches a bench once the host closes.

Right now DoubleClickAndTickReachObjects adds probe "D", sends a double click at 3,4, ticks, and expects exactly "D double 3,4 0" and "D tick 0,0 0". A separate test, AfterCloseEventsFindNoBench, adds its own probe "C", closes the host, expects host->bench() to be null, and then sends a press at 50,50. Each TEST_F pays for a fresh fixture. These two cases share the same shape: one probe covering 0,0 to 100,100 and a shared log. That makes them a natural pair to merge, much like the access tests being folded together elsewhere.

In the merged test I reuse probe "D" instead of adding "C". The press at 50,50 still falls inside its rect, so the after-close check still means something. I clear the log between the two halves. Otherwise the double-click and tick entries would still be there, and whatever the after-close part checks on the log would see them. The new name should say that both behaviours are covered.